A vocabulary grid (look-and-listen or word repetition) placed among a part's events is refused today, though the page always loads its words from the part's dataList. It is shown only when the part has no events at all, so an ordinary part that carries a dataList loses its word grid. The grid should be shown whenever the part's dataList holds words, and refused only when that list is empty. The page tests must build their parts to match this.

Today an event's place tells the page only whether its list came from the part's dataList. The grid's needs show it only in that case, which for ordinary pages means the part has no events and a non-empty dataList. Otherwise the grid is refused. That rule is too narrow. The grid does not play the events' words: it loads the dataList's words whatever list the event came from. So what decides whether it can run is whether that dataList has any words. I am giving the place a pointer to the part, and the grid decides on the part's dataList, showing when there is no part. That is better than widening the flag, because the question is about the part and not about the list.

Two tests in this file rely on the old shape. finishButtonOnlyForTwoTypes puts grids among events with no dataList, so under the new rule both grids would be refused. It also places events after each grid, but a grid ends the part after its last word, so anything after it is never reached. I am turning it into a data-driven test with one row per grid type. Each row has a non-grid page first (text, or fill_in) and then the grid, and the part's dataList is set to the grid's event. The test walks the two steps and checks that the finish button is hidden on the first page and shown on the grid.

finishButtonEndsActivityOnce now opens with a part that has no events and a dataList of two look-and-listen entries, followed by a text part. It keeps checking that the top bar's finish ends the activity once. The refusal for an empty dataList probably wants its own check in the needs tests.